Several login paths let someone other than the account holder change that holder's state. A wrong password typed by anyone logs the real user out. A bad remembered-login cookie turns off that user's remembered login. A logout link on another site's page ends the session. A password carried in a plain link signs a user in. A cached password is accepted without asking the POP3 server, even after the server has stopped accepting it. Wrong passwords are answered at once, however often they are repeated.

The mail server should decide every password. Failed attempts should leave the real user's session, cached password and remembered login alone, except that a cached password the server now refuses is dropped. Repeated failures for a name or address should be answered more slowly, as set by "login_fail_delay". Sign-in and logout should happen only from the user's own pages.

Today login_password_check trusts the cache. If xu.xpop_pass[0] matches the entered password, it returns success and never contacts the server. It goes to the server only when the cache is empty or different. When the check fails for an existing user, r_login resets the user data and logs the user out: it zeroes xlast_login, gnnew_sl and xfetch_last, writes the user and calls session_code_write(0). So one wrong guess ends the real user's session. remembered_login reacts the same way to a bad fnmsig: it zeroes xcookie and writes the user. r_logout logs out whenever there is a session. r_login also reads "pass" from GET requests as well as POST.

I want the server to be the authority. The check always puts the entered password in slot 0 and calls pop_open. If that fails, I need to tell a refusal from an unreachable server. I read pops.refused for that, and I still need to confirm the POP code sets it on an actual refusal and not on a connection error. If the server cannot be reached and the entered password equals the cached one, I accept the login and clear the error, so a server outage does not lock users out. Otherwise the slot gets back its old value, except that a cached password the server refused is emptied. A different cached password belongs to the real user and stays. The comparison uses same_secret, which the session code now gets from nlib in place of its local same_code.

A refused cached password has to be forgotten on disk without writing any other part of the failed attempt. The user data at that point holds the attacker's input, so I cannot just write it out. Instead forget_cached_password resets the data, reloads it with user_getinfo, clears only xpop_pass[0] and writes that. A flag in sess carries the "refused and cached" result from the check back to r_login. Every other failure sets g.ui_changed to false and returns through login_refused. login_refused now also clears g.rutoken and the "utoken" variable, because the session code made for this attempt was never stored. The failure message stays the same whether or not the name has a directory, which fits the other change that stops non-login requests from creating user directories.

For slowing failures I keep two counters, one keyed by the name ("u:" plus login) and one by the client address ("a:" plus remote_addr). The higher count, together with the login_fail_delay setting, gives the wait, and the result is logged through acct_log. A success clears only the name counter. The address counter stays, so one host trying many names is still slowed. The sleep blocks the CGI process, which is acceptable because only failures wait.

The remaining entry points need request proof. "pass" is read only when g.g_ispost or g.gcl is set, and a password found in a link is logged and ignored. r_logout returns without doing anything when in_session holds but request_proven() does not. Tokens written into pages go through page_token() instead of raw g.rutoken, here and in the list and template code. The template now always sets utoken, since with cookies required it carries the form key. A bad cookie signature is ignored and not written.

Tests should check that a wrong password for an existing user leaves the stored session code and last-login time unchanged. A POST with the cached password succeeds when the server is unreachable and fails when the server refuses it, and in the refused case slot 0 is emptied on disk. A GET carrying a password does not sign anyone in. A bad fnmsig leaves xcookie as it was. A logout without proof changes nothing. The failure delay grows as failures repeat under the same name or address.